A `then`, `elif`, `else` or `fi` inside a script, an eval text or a function body that has no `if` of its own still acts on the `if` level of whoever ran that text. A stray `fi` in a function can close the caller's open `if`, and a stray `else` can flip which branch the caller runs. Inside such text these keywords should be refused with a message naming the text and the keyword, and the caller's `if` state should stay as it was. At the prompt they should behave as they do now.

Today `builtin_then`, `builtin_elif`, `builtin_else` and `builtin_fi` work only on `ctx->if_level` and `ctx->if_states`. They have no idea whether the keyword came from the prompt or from text the shell is running. `builtin_fi` lowers `if_level` whenever it is above zero, and `else` or `elif` change the state at the current level. Text that starts while the caller is inside an `if` can therefore end or redirect the caller's block. The context is getting `text_if_level` (the level the running text began at) and `text_name` (null at the prompt). With those, a keyword is stray exactly when a name is set and `if_level` is not above `text_if_level`. I am adding one small helper that checks this, prints "name:keyword without if" and lets the builtin return 1 before it touches any state. The check goes at the top of each of the four builtins. I prefer this to clamping `if_level` inside `fi`, because clamping would silently ignore `else` and `elif` at the wrong level, and the author would never learn that the text is broken. Returning a positive status keeps it an ordinary failing command rather than a negative command error that stops the line.

The runners for scripts, eval and functions still need a look. They must set `text_name` and `text_if_level` on entry and restore them on exit, or nested texts will judge against the wrong level.

Tests should cover three cases. First, a function whose body contains only `fi`, called from inside an `if` at the prompt: it should print the message and leave the caller's block open. Second, an `if`…`fi` inside a function should work normally. Third, a bare `fi` at the prompt should still do nothing and print no message.